The plugin windows tests cover the catalog/eject dialog but do not yet exercise the catalog progress window, which other parts of the project are now building. The tests should be able to check that window alongside the dialog, so regressions in it are caught.

The test file includes the catalog/eject dialog header, the plugin windows header and plugin support. It drives the dialog by checking the window title, checking that exactly one radio button is selected for each launch mode, and checking the eject checkbox and the prompt label text. No test can reach the catalog progress window yet, because its header is not included. Adding the CatalogProgress.h include next to the dialog's header, keeping the includes in alphabetical order, lets the new progress tests live in this same file.

While I am editing the file I also split the long single-line loop that counts checked radio buttons onto two lines. That is only formatting. The assertion that exactly one radio is checked stays the same. Tests for the progress window should probably pin down its title and the visible state it reports, in the same style as the dialog checks. I still need to look at what the progress class actually exposes before writing them.